A benchmark of the worst board the blocks allow, run on the wall clock, has to report its longest step between two clock reads (a search's generation or set-up). Nothing today tells a caller when the clock is read, live or fixed, so that step cannot be timed from outside the search.

Today ClockMilliseconds either hands out the fixed value and steps it, or reads the live clock. In neither case can a caller learn that a read happened. The benchmark needs exactly that moment, so it can time each interval between reads while the real clock drives the 0.35 s budget. Counting reads of a fixed clock would not work, because the live case is the point. So I am adding a plain function pointer to Seam and calling it at the top of ClockMilliseconds, before the fixed branch, so both modes report. A plain function pointer fits the rest of the seam, and a captureless lambda converts to it. Passing nullptr stops the calls.

The new setter needs a declaration and comment in the header. The observer should be cleared along with the other fixes. ReleaseFixes probably resets the whole Seam, which would cover the new field, but I still need to check that. The test should count reads under a fixed clock, confirm ReleaseFixes drops the observer, and then count a live read after re-registering. It should also confirm that nullptr stops further calls.